While a connection test runs, the program does not answer a request to leave. The main window's close, "Finalizar" or "Sair" waits unseen for the test to end, and that can take the whole network time limit. The test should stop at once when the user asks to leave, and callers should then say nothing about the connection. Some tests, such as activation's or a help page's, should leave the window usable meanwhile. Likewise, closing the window a download serves should end that download as abandoned, with a message saying so.

Today `ConexaoInterNetOk` calls `esperaResposta` with no `PedidoDeSaida`, and it uses `TempoLimiteRede` for both clocks. By the function's own comment, the window's input, including a close, waits for the probe to end. The probe is not always short, because it can run the full network limit. The status timer's `ConnectionCheck` already caps its wait at `std::min(TempoLimiteRede(ctx), PrazoVerificacaoConexao)`. I'll pull that into a `PrazoConexao` helper and have the blocking test use it too, so both tests wait equally long.

Next, the blocking test gets `&ctx.Saida`, so a leave request aborts it the way it aborts a download. It also checks `ctx.Saida.feito()` up front and returns false without sending anything. This changes what false means: callers must tell "no connection" apart from "leaving". The NCM download and `PesquisarCodigoSemConexao` need to check `Saida.feito()` and stay quiet. Every other caller of `ConexaoInterNetOk` still needs a look for the same reason.

Not every test should freeze the window. A test that is a step of a command holding the window should keep dropping input, as a download does. The activation's test and a help page's should leave the window answering. Rather than a bare bool, I'll add an `EntradaNoTeste` parameter that defaults to `Retida`, and pass a `retemEntrada` flag down to `EntradaRetida`. With input not retained, the filter must still catch leave requests, but a click on "Finalizar" or a trigger of "Sair" has to reach its button. For any leave request that is not a `Close` event, I call `pede()` and return false. Only the close that the button then causes is ignored and swallowed. All other input passes untouched.

The second problem is in downloads. A close the user asks of the window that the download serves is not treated as a reason to end the download. When input is retained, I'll watch for `QEvent::Close`. I only act when the event is spontaneous and its target is a widget, because the program's own closes, such as a tip going away, are not user requests. In that case a callback sets `fim.fechada` and aborts the reply. The filter returns false so the window's own close handling still runs. `baixaHttp` reports this with a new message saying the window that asked was closed. The failure is `Abandonada`, whose comment in the header widens to cover it. `abandonado` is checked first, so a leave request that also closes the main window still gets the leave message. The `fechada` flag is set only on the retained path. With free input, a close is just the window's business.

Tests should pin down several behaviours. A leave request during a blocking test returns false well before the deadline, with no "not connected" message. `Saida` already set returns false without a request. The test's wait never exceeds `PrazoConexao`. With `Livre`, clicks reach widgets while the test runs, and "Sair" both works and ends the test. A spontaneous close of the serving window during a download yields `Abandonada` with the close message. A non-spontaneous close during a download does not end it.